The Windows frontend's source and destination page still talks to Windows through the ANSI ("A") APIs. User names in the user box, paths picked in the open-file dialog, and folders picked in the folder browser all go through the system code page. Any name outside that code page is mangled or lost: a user or folder with accented, Cyrillic or CJK characters shows wrong, or yields a path that doesn't exist. The page should handle such names correctly, showing them in the user box and returning them from both pickers intact, the same as the rest of the win32 frontend.

Today the page does everything with the A variants. `onInitDialog` limits the title edit with `SendDlgItemMessageA`. `fillUserBox` fills the IDC_USER combo by passing `users_[index].userName.c_str()` straight to `CB_ADDSTRING`. `browseForSource` runs `GetOpenFileNameA` over a `char` buffer, and `browseForFolder` uses `SHBrowseForFolderA` and `SHGetPathFromIDListA`. Our strings inside the program are `std::string`, and elsewhere they are treated as UTF-8. The A calls read those bytes as the ANSI code page, so the combo box shows garbage for non-ASCII user names. In the other direction, a path the user picks comes back in ANSI, or with `?` where the code page has no character. That string then goes into `putSourcePath` and the folder edit as if it were UTF-8.

The fix is to move every call on this page to the W API and to convert at the boundary, using the shared `wide_text.h` helpers `utf8ToWide` and `wideToUtf8`. The other win32 files are making the same move: the progress dialog, the shell drop code and the property sheet. Doing it one page at a time with the same helpers keeps the conversions in one place and keeps the internal representation as UTF-8 `std::string`. Another route would be to keep the A calls and convert UTF-8 to ANSI before each one, the reverse of what `resolveShortcut` used to do with `MultiByteToWideChar(CP_ACP, ...)`. That still loses any character outside the code page, so it fixes nothing. Switching the data model to `std::wstring` throughout would spread far beyond this page.

Some details need care. The combo messages that carry no strings (`CB_RESETCONTENT`, `CB_SETITEMDATA`, `CB_GETCOUNT`, `CB_GETITEMDATA`, `CB_SETCURSEL`, `CB_GETCURSEL`) behave the same either way. I switch them anyway so the window sees only one character set. The converted user name has to live in a local `std::wstring` for the length of the `CB_ADDSTRING` call. The filter list is `|`-separated and gets its separators replaced with NULs after widening. The wide string still ends in a terminator, and the dialog needs that final double zero, so it stays intact. The title and the initial directory `L"."` must be wide too, and the folder picker title needs a wide copy that outlives the `SHBrowseForFolderW` call. So I keep it as a local `std::wstring` rather than a temporary.

The easy edge case to miss is buffer sizing. `nMaxFile` counts characters, not bytes. The old `sizeof path` was right only because `char` is one byte. With `wchar_t` it would double the claimed capacity, so it must become `MAX_PATH`. The `SHGetPathFromIDListW` and `pszDisplayName` buffers stay at `MAX_PATH` wide characters, which is what those APIs expect.

Everything else stays as it is: the `nFilterIndex <= 4` check that saves `browseFilterIndex`, the `CoTaskMemFree` of the PIDL, and the early return when the user cancels. `setControlText` and `setEditTextCaretAtEnd` still take UTF-8 strings. Whether they already use the W API inside needs a look. If they don't, the edit boxes will still mangle text. `describe` on the pages must now produce `PROPSHEETPAGEW`, since the sheet builds an array of those.

For tests, the pure parts can be pinned down off-screen. A round trip through `utf8ToWide` and `wideToUtf8` on non-ASCII names, including characters outside Latin-1, should return the same bytes. The filter conversion should yield the same count of NUL-separated entries as the `|` list. A manual check is also worth doing: a user profile named with, say, Cyrillic letters should appear correctly in the box, and a folder like that chosen in either picker should land in the edit and convert successfully.